When the application quits, it deletes leftover registry export files from its working folder, but it can sweep up files that the cleaner never created. Only the cleaner's own removal files, named "del" plus a number with a ".reg" extension, should be deleted. Other files and directories with similar names must survive, so user data is never lost on exit.

The cleaner writes its removal files into the working folder as "del" followed by digits and ".reg", and the frame's DeleteRegistryFiles clears them on quit. I suspect its current matching is too loose, perhaps a plain "del*" pattern or any ".reg" file, so something like delivery.txt or keep.reg could go with them. That needs a look, and the exact current behaviour decides what I change. The fix is to list candidates in the folder and delete an entry only if its name is exactly "del", one or more digits, then ".reg", and it is a regular file, not a directory.

The test writes del0.reg and del12.reg, so I cover single and multi-digit numbers. It also writes near misses: delivery.txt, keep.reg and model.xsl. It adds a directory named del9.reg, which has the right name but must be skipped. After calling DeleteRegistryFiles, it checks each entry's existence with GetFileAttributesW, and each check is traced by name.